Two update tests each build a large Demograd archive by hand, using the same noise generator and zip steps copied into both. One builds it to exceed a declared size, the other to make a download slow. The duplicated setup should live in one shared place, so future tests can reuse it and the two copies cannot drift apart.

In the hostile-lists test, the archive has to grow past what the "10 KB" caption allows. The test fills 1200000 bytes with a linear congruential sequence seeded at 1, then zips Demograd.gis (a SmallCity for Демоград dated 01.11.2026) together with noise.bin. The cancel/escape/close window test does almost the same with 600000 bytes and seed 7, so that the download takes many seconds at the rate of 40. I'll move this into a shared inline helper next to SmallCity and SmallPhotoFile. It takes a path and a filler size. Only the size really differs between the callers.

The seed changes in the second test and the entry name in both: the seed becomes 1 and the entry is renamed to filler.bin. That should be harmless. The bytes still come out incompressible, and these tests probably care only about archive size and download pace. The 1200000 figure must still exceed the 1061376 bytes that the caption allows. The existing expectations, "more than the 1061376 bytes" and cancellation mid-download, should keep pinning down the behaviour without edits.